Every report page today opens with the same four steps: set gpage, gpagebank and gpagetitle, then call StartPage. Pages also carry their own copies of the em dash used in titles. This is repeated and easy to get wrong, for example by forgetting the bank. I want one step that describes and starts a page, and one shared dash, so that all titles read the same.

Right now PrintBankPage6 sets pw.gpage, pw.gpagebank and pw.gpagetitle one field at a time before it calls StartPage(pw). Bank pages 1, 2, 4, 5, 7 and 11 and the instructor pages do the same, each in its own order. Page 6, page 5 and the print primitives each define a private kEmDash. Page 1 writes the dash bytes inline. Page 7 uses kPage7Dash. A page could easily leave gpagebank stale from the last page. I'll add a StartPage overload that takes page, bank and title. The old StartPage(pw) stays for code that still sets the fields itself. I'll move kEmDash into the print primitives header, which page 6 already includes, and drop the local copy. Instructor pages pass -1 as the bank, because JobTitle checks gpagebank >= 0.

number_format.h moves to platform/, so the include has to change in every user. A test should check that the overload sets all three fields before the header is drawn, that the gpagebank-based JobTitle is unchanged, and that page 6's title still has the same em dash in it.